The INI lookup tests are split more finely than they need to be. One test builds a small document only to check not-found results: out-of-range section indices, missing value names, and counts and values for absent sections. A separate test builds a second, almost identical document only to check wildcard section search. I'd like one lookup test, on one document, that covers both, so the suite stays compact and easier to read. All existing expectations must keep their current strength, including the wildcard patterns and the first-match rule of section search.

Today `MissingThingsGiveTheirNotFoundValues` loads a document with sections `S` and `Empty`. It checks that `SectionName` gives `kNul` for indices -1, 0 and 3. It also checks that `ValueName` and `Value` give `kNul` or an empty string for missing entries, and that `ValuesCount` gives -1 for an absent section and 0 for the empty one. Further down, `FindSectionSearchesWithWildcards` loads `[FilePathSection]`, `[Pad12]` and `[TraceSection]` and checks substring, `?`, `#` and bracket patterns, plus a miss. Both tests are about lookups on a read-only document, so the second fixture adds nothing. I want to fold both into one test on the three-section document, and give `FilePathSection` a `k=v` entry so the value checks still have a real key to miss against.

The main risk is the section-index bounds. With three sections instead of two, index 3 is probably a valid position now, so the past-the-end probe has to move to 4. I keep -1 and 0, since 0 still looks out of range. `Pad12` takes the role of the empty section: `TraceSection` follows it directly, so it has no values, and `ValuesCount("pad12")` should still be 0. Using lower case keeps the case-insensitive lookup in play, as `"empty"` did before.

The wildcard expectations move over unchanged. `FindSection("section")` matches both `FilePathSection` and `TraceSection`, so it also pins that the first section in file order wins. Adding a key under `FilePathSection` should not affect that, because the search is over section names. `"[t]r"` still has to land on `TraceSection`, `"P?d#"` on `Pad12`, and `"nothing"` must still give an empty string. The renamed test says in its name that it covers wildcards, so nothing is lost from how the tests describe themselves.

Nothing outside this test file needs to change for this; it is purely a test reshuffle. Elsewhere, the export-run test gets the same kind of tightening: its per-field file-dialog checks become one comparison of a summary line per dialog. That is the same effort to make tests denser without weakening what they check.